The seafood ingestion form treats bad entries by the shared rule: text that is not a number gets one line and the box gets back what it held. That is wrong for this form. A rate box holding letters should take the focus, warn "Error converting into floating point number", and be emptied. An out-of-range rate should warn and be emptied. A refused fraction, whether letters or out of range, should keep its text and the focus. Letters in a fraction add "Enter a number between zero and one" as a second line. On OK, a refusal should name the box in a single line and leave its text alone.

Today a leave check returns a warning string and a restore flag. CheckSeafoodRate takes the field name so it can word a "not a number" line. CheckNumber shows the warning, then either puts back the held text or clears the box. CheckFraction has its own branches: if restore is set, it warns and restores; otherwise it focuses the box and shows a plain message. GetPaths has a third copy: notANumber gives a warning and restores the held text. Every rate, local and regional box is registered with KeepHeldText so there is something to restore. The seafood form is also a row in the cross-form number-cells test, which holds it to the restore rule.

That shared rule is the cause. It makes this form restore text on letters, while the form should empty a bad rate and leave a bad fraction in place. The three outcomes differ along independent lines: which text is shown, whether it is a warning or a message, whether the box takes the focus, and whether it is emptied. A single restore flag cannot express those combinations, which is why each caller grew its own branching.

So I will have the rules return exactly those four things: message, warning, focus and empty. One helper, applyLeaveCheck, then carries out any check. It does nothing if the message is empty. Otherwise it focuses the box if asked, shows a warning or a message, and clears the box if asked. Rates give these results:
- an out-of-range rate warns with the range text and empties the box, without taking the focus;
- letters in a rate warn with the conversion line, take the focus and empty the box.

Fractions never empty or warn. Out of range gives FRACTION_RANGE_TEXT with the focus. Letters give the named "not a number" line plus "\nEnter a number between zero and one", also with the focus. Since no rate message names the field any more, CheckSeafoodRate can drop its field parameter. Adding more flags beside restore would only have kept three divergent branches alive.

Edge cases follow from this. The trimmed-empty early return stays, so blank boxes are not checked on leaving. An emptied rate box is caught on OK as an empty path box, which focuses it and switches the age tab. Letters typed without leaving the box reach GetPaths. There the path read already yields the one-line named message. GetPaths should now always focus the box and show that as a message, with no warning and no restore. A fraction refused on leaving for letters gives two lines, but on OK it gives only the conversion line. Nothing restores text any more, so the KeepHeldText registrations, the HeldText and HoldText uses and the shown_number include can all go.

The cross-form test has to release this form. Its seafood rows, the setup of the form and the include should be removed, and a comment should say the seafood form words its own leave checks in its own test. I should check whether outcome.notANumber still has other users once GetPaths stops reading it.

The rules test should become one table over rates and fractions. Each case pins the message, the warning kind, focus and empty, and the field-name strings are checked too. The form test should pin the message kind, the box text afterwards, and FocusedBox. It should reset FocusedBox to null before each check so the focus is really shown to move. It should cover letters over an accepted rate, letters caught only on OK, a fraction refused on leaving and again on OK, and the local-plus-regional sum above 1.